The main window has no way to review, change or delete loads after they have been entered. The edit toolbar exists, but it is hidden and has no buttons. Users can add point forces, uniform loads, linearly varying loads and point moments. They cannot open a list of them to correct one or remove it. We want the edit toolbar visible by default, with four buttons: "Edycja, usuwanie sił skupionych", "Edycja, usuwanie obciążeń liniowych", "Edycja, usuwanie obciążenia liniowo zmiennego." and "Edycja, usuwanie momentów skupionych". Each button opens the matching load list. Without these lists, correcting a mistyped load means starting the task over.

Today the dialog holder in this header owns the geometry, table and settings dialogs, the group list, and four add-load dialogs reached through DodajSile() through DodajTroj(). The window uses it to wire up drawing. There is nothing for listing existing loads. So the window has nothing to put on TB_Edycja and hides it; its own comment says the load lists come with their dialogs.

I am adding the four list dialogs to the holder, next to the add dialogs. I am not building them in the window on demand. Each list is constructed from its matching add dialog (*sila_, *liniowe_, *moment_, *trojkat_) so that it can reuse that dialog for entry. That means the members have to be declared after the add dialogs. Initialization follows declaration order, and the constructor dereferences those pointers. Accessors return references like the existing ones, and forward declarations keep the header light. I also update the header comment: the window supplies Przerysuj and opens the lists with Pokaz.

In the window, each toolbar button checks the span count first. With no spans it shows the "Najpierw GEOMETRIA" message and stops. The list has to show every load where it is, so if the settings split loads by groups (RozbijSilyGrupy), I turn that off and redraw before opening. On finished, I restore the flag from the settings checkbox and redraw again. The main-window test should pin down that TB_Edycja is now visible and that all four buttons exist with their exact tooltips.